The hardening test that kills exports partway through is slow. Each round rewrites megabytes of game files in the regular temp folder on disk, and the helper that reads those files back goes one byte at a time, which gets painful in sanitizer builds. I want the test fast enough to run more kill rounds than it does now. Where there is enough room, the game files should live in memory. Otherwise the test should still work on a machine that lacks that room.

Today TempDir always calls mkdtemp under fs::temp_directory_path(), so the kill test's game and reference copies sit on a real disk. readFile opens the file and builds the vector from istreambuf_iterator, which pulls one character per step. After every kill the test reads every game file, and sometimes the matching .orig, so this per-byte loop runs over megabytes many times. Under a sanitizer every step is instrumented, which makes it slower still. The test guards against process kills, not power cuts, so a disk buys it nothing.

I'll give TempDir a constructor that takes the parent folder, and make the default constructor delegate to it with the temp path so existing callers keep their behaviour. I'll add memoryBackedFolder(needed), which picks /dev/shm only when statvfs succeeds, f_bavail times f_frsize is at least `needed`, and access reports the folder writable. Otherwise it falls back to the temp path. That fallback keeps the test working on systems without a usable /dev/shm. I'm choosing this over making all of TempDir memory-backed, because other tests may write large files and should not fill shared memory. I'll also rewrite readFile to open with ios::ate, size the vector from tellg, seek back to the start, and do a single read, throwing if the read fails. An empty file gives a zero-size vector, and read of zero bytes should succeed.

The test fixture needs an overload of makeGameAndChangedRecord that takes the game folder. The kill test can then build its game and reference inside the fast folder, request 256 MiB, and raise the kill count. The existing readFile comparisons already check that the bytes come back exactly as written.